The HTTPS tests never check the CA bundle that actually ships beside the executable. Each test process also creates its own private CA inside this one test file, so other test files that need a trusted server cannot share it. I want a test proving the shipped bundle loads, rejects a server signed only by the test CA, and that switching trust back to the test CA works. I also want one test CA per process that any test file can use.

Right now `trusted_ca()` keeps a function-local static `TestCa`. The first time it is called, it writes that CA into `temp_dir()/cacert.pem` and calls `https::init_tls_trust` on it, and it does this only once. Because the once-only guard lives in this file, no other test file can reuse the same CA without making a second one. Also, `init_tls_trust` is applied only at first use, so if a test points trust at some other bundle, later tests would keep running against the wrong trust. Nothing here exercises the real `cacert.pem` that the build copies next to the binary. I'll rely on the support library's `process_ca()` and `process_ca_bundle()`. The bundle path includes the pid and is made once per process. I'll change `trusted_ca()` so it calls `init_tls_trust` on that bundle every time, which restores the trust state however an earlier test left it. That probably means `init_tls_trust` has to be safe to call more than once, and I should check that.

The new test starts a server with a certificate for 127.0.0.1, issued by the process CA. It then loads `TAVLIN_BINARY_DIR/cacert.pem` and expects `GetResponse::open` to throw `TransportError`, because the test CA is not in the shipped bundle. After that it switches trust back to the process bundle and expects the same request to succeed. This shows both that reloading works and that the shipped bundle parses without trusting anything extra. `TAVLIN_BINARY_DIR` has to be defined for this target, and the copy step must have run before the test. Both of those are build-side details I still need to confirm.